When the web view asks for an asset before host setup has finished, the request is queued and an extra reference to it is kept. The bookkeeping for that reference is muddled. If setup then fails, the queued work is never run and never dropped, so those requests stay referenced.

Every asset request should be released exactly once, in all three cases:
- answered at once,
- answered after setup,
- abandoned because setup failed.

Today `on_scheme_request` always calls `g_object_ref` on the request. On the ready path it answers the request and then unrefs it after `guarded` returns. On the not-ready path it pushes a lambda holding the raw pointer into `deferred`.

The release of that extra reference is spread around. `answer_scheme` unrefs only on its not-found branch, and only when `!ready`. By the time deferred work runs, `ready` is presumably true, so that branch likely never fires for it. The setup-failure path in the state never touches `deferred`: it prints the error, sets `setup_failed` and `exit_status`, destroys the window and quits, leaving the queued requests referenced.

I want the reference to live with the work instead. On the ready path WebKit's own reference covers the call, so no ref is needed. On the deferred path I take one ref and wrap it in a `std::shared_ptr` with `GObjectDeleter`, which is probably already defined in the project. The lambda captures that `shared_ptr`, so the ref goes away when the work is destroyed, whether it ran or was discarded. That means adding `<memory>`, and clearing `deferred` in the setup-failure branch so the dropped work releases its holds. The `!ready` unref inside `answer_scheme` then goes. The rest of `answer_scheme` still needs a look for any other manual unref that would now double-release.

A test should check that:
- a request answered while ready ends with its original reference count;
- a deferred request is served once and released once;
- a request pending when setup fails is released.